Dictionaries currently live inside the bundle/URL source and only know how to match keys that are the same object or are both strings. Any other key type is compared by pointer, so two equal but distinct keys are treated as different. There is also no public `CFEqual` or `CFHash`, which code ported from Apple platforms expects to call. I want dictionaries to stand on their own, with key matching based on general value equality. I also want `CFEqual` and `CFHash` to work for any object, so lookups behave as they would on the real framework.

Right now `__CFDictionary` is declared next to `__CFURL` and `__CFBundle` and holds a plain vector of retained key/value pairs. `CFDictionaryCreate` returns null if `count` is negative, or if it is positive while `keys` or `values` is null. It silently skips null keys and values, retains each pair, and overwrites an existing entry whose key matches. `CFDictionaryGetValue` does a linear scan. All key matching goes through the local `sameKey` helper, which treats two keys as equal only if they are the same pointer or are both strings that `CFStringEqual` accepts. The callback structures are accepted but ignored, and the two callback constants are zero-initialised here.

The limitation is that `sameKey` hard-codes strings. Any other key type falls back to identity, so a lookup with an equal but separately created key misses. On top of that, a general container lives in a file whose job is bundles and URLs. I could teach `sameKey` about more types, but that spreads type checks into every container. The better fix is to give the object base a generic notion of equality and hashing. `CFEqual` returns true for identical pointers and false for a null argument or differing type IDs. Otherwise it delegates to the object's `equals`. `CFHash` returns 0 for null and otherwise asks the object's `hash`. The dictionary can then sit in its own file and match keys with `CFEqual`, which also opens the door to hashed lookup later.

The removal here has to be matched elsewhere. The dictionary type, `CFDictionaryGetTypeID`, `CFDictionaryCreate`, `CFDictionaryGetCount`, `CFDictionaryGetValue` and the `kCFTypeDictionaryKeyCallBacks`/`kCFTypeDictionaryValueCallBacks` constants all need a new home that still links. `__CFObject` needs virtual `equals` and `hash`, and strings need to override them so string keys keep matching by content. The default for other types should probably be identity; that still needs a check. The bundle code reads its info dictionary only through the public functions, so it should be unaffected once those are defined. I need to keep the existing behaviour: null-skipping, the negative-count check, and last-duplicate-wins replacement.

Some edge cases need care. `CFEqual` must not dereference a null argument, and its type check must happen before `equals` is called, so that overrides can assume a same-typed argument. `CFHash` must agree with `CFEqual`, meaning equal strings created separately must hash the same. Otherwise a hashed dictionary would break later.

Tests should cover several things. Two distinct but equal string keys should collapse into one entry, with the later value winning and the count reflecting that. Lookup with a separately created equal string should return the value. Null keys or values should be skipped. A negative count should yield null. `CFEqual` should be false for null and for mixed types, and `CFHash` should be equal for equal strings. Bundle info lookups, for example by `kCFBundleIdentifierKey`, should still succeed.